When the free-format reader reads text values, an item like "3*x" is taken as a repeat count and expands to three copies of "x". Text items should be read literally, so "3*x" yields the single text 3*x. Genuine text containing an asterisk after digits is currently mangled or rejected.

In FreeFormatReader::scanConstant, after skipping leading digits to find digitsEnd, the code treats any item with at least one digit followed by '*' as a repeat factor. It parses the digits with parseWholeNumber, checks that the factor is at least 1, and sets copies. This happens whether or not the caller asked for textValues. So a text field whose content happens to start with digits and an asterisk gets split into a count and a value, and a bad factor like "0*x" probably produces an error instead of text.

The fix is to skip the repeat-prefix check entirely when textValues is true. That keeps copies at 1, so the whole item flows on to the normal text scan. The numeric path stays as it is. Tests should show that "3*x" read as text gives one item "3*x", that "0*x" read as text is accepted, and that numeric "3*5" still expands to three copies. Callers that rely on repeat counts in text mode probably need a look.